When a workbook export fails because the chosen folder exists but does not accept new files, the error the user sees does not clearly say so. It may even read as if the folder were missing, which sends people looking for the wrong problem. The message should name the folder that could not be written and give the real cause, a missing write permission, in the usual "导出失败：" form. The export must also still leave nothing behind in that folder. This should be covered by tests, including for the non-writable /proc case that is already checked.

The existing failure test only checks that exporting to /proc/tolvaris-export.xlsx yields something starting with "导出失败：" and leaves no file behind. That is loose enough that any cause could be reported, including one that blames a folder that does not exist. I want the tests to fix the wording. For /proc the message must begin with "导出失败：无法写入文件夹“/proc”". For an ordinary folder the user made read-only, the whole text must be exactly "导出失败：无法写入文件夹“<folder>”（没有写入权限）。". The export code that builds this text lives elsewhere and still needs a look, so that it tells a non-writable folder apart from a missing one and words it this way.

The new test makes a subfolder with a Chinese name inside a QTemporaryDir, so a non-ASCII path is exercised as well. The awkward part is making the folder unwritable in a way that holds for everyone. For a normal user, dropping the owner write bit with QFile::setPermissions is enough. Root ignores mode bits, though, and CI often runs as root. In that case I use chattr +i, because an immutable folder refuses new entries even to root. I pick between the two with ::geteuid(), which is why unistd.h comes in. If the chosen one fails, for example when chattr is missing or the filesystem does not support the flag, the test skips rather than failing for reasons unrelated to export.

Undoing the lock matters. An immutable or read-only folder left behind would stop QTemporaryDir from cleaning up and could disturb later runs. Hence a unique_ptr with a std::function deleter that calls the same helper with false. It runs even if an expectation fails partway through. I hand it the fixture's address only because it needs a non-null pointer. The test needs <functional> and <memory> for this.

What the test must pin down is twofold: the exact message, with the full folder path between the Chinese quotes and the parenthesised cause, and that filesIn(locked) stays empty. So no partial workbook or temporary file may be left in the folder. The existing check that exporting onto a directory path still fails with the "导出失败：" prefix stays as it is.